The retirement and capital-required inputs, and the year rows of every planner, use generic slots whose meaning depends on the option or planner chosen. The retirement inputs hold a "drawn" and a "fourth" figure, both typed as money, even when they mean a withdrawal percentage, a term in years, or a yearly increase. Rows hold a "first" and a "second" figure. This makes the command-line and window code easy to get wrong and hard to read. Each figure should be stored in a field named for what it is, with the proper unit type. The command-line results and totals must stay the same.

Today the command-line code fills a RetireInputs whose last two slots, drawn and fourth, change meaning with the option. Under percentage they hold the withdrawal percent and the term. Under fixed they hold the monthly amount and its yearly increase. Both are Currency, so a percent or a year count travels as money. CapitalInputs is similar: a single amount holds either the capital or the yearly income, and the income branch also resets it to 40000. In report, the two middle totals are written from totals.first and totals.second, and the key names passed in decide what they mean. The struct comments even have to explain the mapping per planner, which is a sign the shape is wrong.

I'm splitting the fields by meaning. YearRow gets paidIn, withdrawn and interest. RetireInputs gets withdrawnPercent as Percent, years as Years, monthly as Currency and yearlyIncrease as Percent. CapitalInputs gets separate capital and yearlyIncome. In report, the column order still differs by planner. For Planner::Income the first key takes interest and the second takes withdrawn. Every other planner takes paidIn, then interest. That keeps the output identical. I considered keeping positional slots and only renaming them, but that still forces every caller to know the per-option mapping. Distinct fields let the compiler catch mix-ups.

For retireInputs under fixed, I now set only option and value to 100000 and let the struct defaults cover the rest. Before, the option reset rate to 10, monthly to 1000 and the increase to zero, so I need to check that the new defaults for rate, monthly and yearlyIncrease still match. For capital, I pick the target field from in.option before reading "amount". That means the 40000 default for income probably has to live in yearlyIncome's default, which needs a look. readCurrencies already takes a Percent pointer for rate, so it probably handles mixed types. I should still confirm it accepts Years for years and Percent for withdrawnPercent and yearlyIncrease.

Everything else that touched first, second, drawn or fourth must move over: the calculators, the result-table builder and the windows. In the windows, the last two entry boxes now store into different fields depending on the option. The tests move to the new field names and should pin down a few things. Percentage rows must carry interest and withdrawn as before, with withdrawals growing five percent a year in the worked example. The fixed option's final partial year must still balance capital plus interest against withdrawn plus what is left. The command-line totals for each planner must come out in the same key order.